The inotify-based file watcher that stands in for kqueue manages its inotify descriptor by hand. It creates and closes it itself, pairs it with a separate wake-up poller, wakes every five seconds for no reason, and decodes the raw event buffer with pointer arithmetic. The recursive folder-change watcher repeats much of the same low-level work. I want both watchers to rely on one shared piece that owns the descriptor, its watches, waiting and event decoding. Fixes should live in one place, and the file watcher should sleep until there is real work or it is told to stop.

Today `VxKQueue::init` calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and hands the raw descriptor to the constructor, which stores it in `m_queueFD` next to a `WakeablePoll` `m_waiter`. Every other method works on that integer directly. `addPathToQueue` calls `inotify_add_watch`, the removal paths call `inotify_rm_watch`, and the destructor closes the descriptor itself and logs on failure. The watcher thread calls `m_waiter.wait(m_queueFD, kWaitMilliseconds, ...)`, so it wakes every 5000 ms just to re-check `isRunning()`. `readEvents` reads into a 16 KiB aligned buffer, retries on `EINTR`, and walks `inotify_event` records by casting and advancing an offset by `sizeof(inotify_event) + len`.

None of this is wrong, but it is the same descriptor ownership, polling and buffer parsing that the recursive folder watcher carries. That one keeps `m_inotify`, its own `WakeablePoll`, a byte buffer and a wd-to-path map. I would rather move the folder watcher and this class onto one `varnolet::InotifyWatcher` that owns the descriptor, adds and removes watches, waits with a built-in wake-up, and returns decoded `InotifyEvent`s with `wd`, `mask` and a `name` string. I could just tidy the cast loop in place, but then each fix to the buffer handling would still be made twice.

Concretely, `m_queue` replaces both `m_queueFD` and `m_waiter`. The constructor takes only the poll function, and `init` checks `m_queue.valid()` instead of a negative descriptor. The destructor no longer closes anything itself, because the member's own destruction does it. That means the old "Couldn't close main kqueue" message goes away. The "Couldn't close file descriptor" log after a failed `removeWatch` still prints `errno`, so I need to check that `removeWatch` leaves the `errno` of the failing call intact. `kindsOf` takes the decoded event, and "has a name" replaces `len > 0`. That matches the kernel, since `len` is non-zero only when a name follows. The `IN_MODIFY` size check for the watched path itself uses the same empty-name test.

The thread now waits with a timeout of -1. This is only correct because the destructor calls `m_queue.wake()` after invalidating the proxy and before joining. The wake-up has to stick if it lands before the thread enters `wait`, otherwise shutdown hangs. I need to confirm the new type keeps `WakeablePoll`'s behaviour there. With no periodic timeout, `kWaitMilliseconds` goes. A `Failed` result still ends the loop once instead of spinning.

In `readEvents` the outer loop clears the event vector and reads until `read` returns zero or less, which covers both an empty queue and an error. The overflow case still reports `NoteWrite` for every entry that asked for it. `IN_IGNORED` still marks the entry's `wd` as -1 so the destructor skips it. The header changes with this. It includes the new header instead of `WakeablePoll.h`, `queueFD()` forwards to `m_queue.fd()`, the constructor becomes `explicit` with one argument, and the member comment keeps saying the wake-up ends the thread. The unused `<unistd.h>` include goes. I also point the `SystemLog` include at `mac/core`, where that header probably lives now.

Tests should pin down a few things. Destroying a watcher with no pending events returns promptly instead of hanging. Appending to a watched file yields `NoteExtend` together with the write. Creating an entry in a watched folder yields `NoteWrite`. Removing a watched path stops its reports. A forced queue overflow reports every write-watching entry. `init` returns null when the inotify instance can't be created.